The drawing header declares more than the rest of the code seems to need. Rounded rectangles, appending one path to another, shrinking a mask by block averaging, and multiplying or subtracting masks all look unused, yet they still have to be read and maintained. Many of the remaining declarations also have no comment, so a reader has to open the implementation to learn things like where the origin is or what fills in after a shift. I want the interface reduced to what is actually used, with a short, accurate note on each remaining function.

The header currently declares `addRoundedRect`, `appendPath`, `shrinkMask`, `multiplyMasks` and `subtractMasks` next to the primitives the renderer relies on. Their definitions are small: arcs of 16 pieces per corner for the rounded rectangle, a contour insert for the append, factor-by-factor averaging for the shrink, and element-wise loops for the two combiners. I believe nothing calls them, but removing a declaration breaks any caller at compile time, so before I delete anything I need to search the whole project for each name, tests included.

I could keep them in the header with a note, or mark them deprecated. Both options keep code that has to stay correct and keep clutter in the interface. If nothing calls them, deleting both the declarations and the definitions is cleaner, and they are easy to bring back later. After the deletion, `std::reverse` and `pi` are still needed by `addRect` and `addEllipse`, so the includes should stay. I will check that nothing else relied on the removed functions indirectly.

For the comments, I want each claim to match the code. The accessors index `y * width + x`, so rows are stored from the top and "counted from the top-left corner" is the right description. `shiftMask` starts from a zero-filled mask and copies only sources that fall inside the mask, so what moves in is 0. `moveTo` starts a contour, and `lineTo`, `quadTo` and `cubicTo` continue it. For `addRect` and `addEllipse`, the `reversed` flag is how holes are made inside a forward contour. `mixColors` is a straight-line blend from a at t = 0 to b at t = 1, and `smoothStep` goes from 0 below edge0 to 1 above edge1. The old "Path building." heading becomes redundant once each function has its own comment. In the implementation file I will add matching one-liners for `distance`, `addRun` and `makeImage`.

This does not change any behaviour, so the main check is that the whole project still builds and links with the declarations gone. A small test is still worth having to pin down what the new comments promise: `shiftMask` leaves zeros in the uncovered edge, `pixelAt(image, 0, 0)` is the first stored pixel, and `smoothStep` clamps to 0 and 1 outside its edges.